When the printer uses its default naming and the PDF cannot be made, the verdict names only a vague "the file in the output folder". It also never points to the blocking part file. Users need to see which actual file failed, so the message should name it.

Today Judge picks the place from the last SaveAs entry in the journal that was answered IDOK. Without one, it falls back to the phrase "the file in the output folder". With the driver's default naming there is no Save As dialog, so the message never names the real file. BlockedPartFile is only asked when chosen exists, so the ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS explanation about a part file in the way never appears either. To fix this, PrintOutcome has to carry the name the driver derives. I plan to compute it in RunJob from the job record: the Folder field plus the document title with the Word and PowerPoint prefixes stripped, cleaned as a file title, and ".pdf" added. It is only computed when UseDefFileName is set. In Judge, that name becomes the second choice after a confirmed Save As and ranks ahead of the generic phrase. BlockedPartFile also runs when either one is present.

A Save As answer should still win, since it reflects what the person picked. Edge cases are a Folder shorter than 2 characters, which gives no name, and an empty title, which gives just ".pdf" in the folder. Tests should pin down the place text under default naming and the part-file wording for both error codes.